Presenter support in the globe data layer only exists when the build defines a special macro. In other builds the layer store, every layer and every object source have no presenter store at all. Their accessors can return null, and global presenters are silently neither saved nor loaded. Every caller has to guard against this, and the code is full of conditional blocks that drift apart. We want presenter stores to always exist: the global store, each layer's store and each source's store. Save, load, assign and hit-testing should then behave the same in every build.

Right now the layer store gets its global presenter store from MakePresenterStore, held in a TPresenterStorePtr. The header comments say these stores are "null in a build without presenter classes". Everything that touches GlobalPresenters_ sits inside #ifdef GLOBE_WITH_PRESENTER_STORE and checks for null as well. That covers adding the default point and poly presenters, Assign, SaveEnvironment, LoadEnvironment and the GlobalPresenterStore helper. SaveEnvironment even has three branches, and two of them write an empty "GlobalPresenters" element. So a build without the macro loses any global presenter configuration on a save/load round trip. TGlobeLayer and TGlobeObjectSource follow the same pattern for their own stores.

The cause is the optional linkage itself, not any single call site. I could keep the indirection and just make MakePresenterStore never return null. But then the deleter-carrying pointer type and the PresenterStoreLink header would survive only to support a case that no longer exists. It is cleaner to own a plain std::unique_ptr<TGlobePresenterStore> and build it with std::make_unique in each constructor. Then I drop the macro and the null guards, and state in the headers that the stores are never null. The layer store and object source headers and the layer .cpp stop including PresenterStoreLink.h. The .cpp files include GlobePresenter.h and GlobePresenterStore.h unconditionally. The object source .cpp gains that include. GlobalPresenterStore is declared in the layer store header with no condition. It still returns null when the globe has no layer store yet, and only that case stays nullable.

One thing must keep working: MakePresenter still returns null when a presenter class is not registered. AddDefaultGlobalPresenters keeps its per-class null check and can only lose the store-level guard. LoadEnvironment now always clears the global store and passes it element->Element("GlobalPresenters"). For an older file without that child, the argument is probably null, so I need to confirm that TGlobePresenterStore::LoadEnvironment tolerates a null element. The defaults are then re-added after loading, so missing IDs get filled in. Assign can dereference both sides because both stores are always constructed.

In the layer, ObjectAtPoint becomes simpler. It looks up the object's PresenterID in the layer's own store, then the source's, and now also the global store through Globe_->LayerStore(). Only when all three miss does it fall back to PointOnObject. The source lookup changes from ByID(id, true) to ByID(id, false), which matches the other two lookups. I should check what that second argument means, so that a missing ID in the source no longer does something other than fall through to the global store. A hidden presenter still skips the object entirely. The layer constructor now creates its store in the initializer list instead of assigning it afterwards. Reset clears it unconditionally, and Reset still calls Globe_->RedrawGlobe().

The globe destructor also clears OnRedrawRequest before it tears down the layer store and sources. Probably this is because clearing and resetting layers now always runs through the presenter stores and triggers redraws. Nothing should be drawn while the globe is being destroyed.

Tests should pin down the following. Global presenters survive SaveEnvironment/LoadEnvironment with their content intact, not as an empty element. Loading a document that lacks "GlobalPresenters" still yields the default point and poly presenters when those classes are linked. Assign copies the global and per-layer presenters. Layer, source and global Presenters() accessors are non-null right after construction. ObjectAtPoint uses a global presenter when neither the layer nor the source has that ID, and returns nothing for an object whose resolved presenter is hidden.